The group-tree benchmark and the big-book open benchmark each keep their own copy of the silent prompter, and the copies have already drifted: one overrides beep and the other does not. There should be one shared definition, so no benchmark ever opens a dialog or beeps.

This benchmark defines a SilentPrompter in its anonymous namespace. It returns the default answer from ask, cancels both file choosers and overrides beep with a no-op. The memory benchmark has a near-identical class without the beep override, so whether beep makes noise there depends on the base Prompter, which I still need to check. Beep matters here because moveSelectedGroup beeps when the neighbour index falls outside the parent's children, so a run that hits an edge must stay quiet. The full version, including beep, moves into a header next to the benchmarks.

The header includes framework/Prompter.h, so both benchmarks drop that include and include "SilentPrompter.h" instead. I must confirm the benchmark build can find that header. The class now sits at global scope with its members defined inline. Each benchmark is probably its own executable, so there should be no duplicate-definition trouble. To check, both benchmarks should build and run to completion with no modal loop and no beep.